When a segment is open, typing a digit opens the typed-length box even when the user is typing into an edit or a grid cell, or while another tab is showing. Escape is also tied only to the active tab, so a field's own Escape gets lost. Digits should reach the field that has the focus, and Delete should delete the selected segment when the grid or the canvas has the focus.

Today KeyPress gets no information about focus, so a digit pressed while a segment is open pops the length box no matter which tab is showing. KeyDown only receives a figureTabActive bool. That cannot tell the figure tab's plain focus apart from a line edit, a combo box, a spin box or a cell editor on that same tab. What the rules need is a three-way answer: another tab, a text control on the figure tab, or the figure tab itself. I'm putting that answer in a KeyFocus enum that the figure code declares. The tab header only forward-declares it and provides a KeyFocus() query. The query walks up from QApplication::focusWidget to the tab and checks the widget types along the way, because a combo box's edit is a child of the combo.

I also want a DeleteKeyDeletesSegment predicate. It should be true only when the grid has the focus with no editor open, or the canvas has it, and no segment is open. For the canvas case to work, HatchImage needs ClickFocus. Tests should cover three things: a digit typed into an edit leaves the box closed, Escape inside a cell editor still reaches the editor, and Delete while a segment is open does nothing.